The surcharge window's delete and save still leave the surcharge operations to find the program's running state on their own. The other record screens are moving to handing that state in. Surcharges should follow suit, so these operations can be driven and tested without shell-wide state.

Today SurchargesWindow::remove calls delete_surcharge with only the connection and the row values. SurchargeInfoWindow::save calls save_surcharge with only the connection, mode, surcharge and previous name. Anything else those operations need about the running program, probably the date, the operator or the system parameters used for logging and checks, has to be fetched inside them, which ties them to the shell. The other screens are being switched to pass shell::program_context() into their domain calls: price categories, meter changes, prepayments, readings and batch charging. In some of those it replaces an explicit platform::today(). The surcharge screen should take the same route instead of keeping its own implicit path.

I add shell::program_context() as the last argument at both call sites. This means the declarations and definitions of delete_surcharge and save_surcharge have to take the context and read from it instead of from globals. Their other callers and tests need a look too. A test should build a context by hand, call both functions, and check that whatever they record or validate comes from that context and not from shell state.